Tools built on the simulated CPU, such as a profiler or tracer, can see where execution goes block by block, but exceptions are invisible to them. They cannot tell when a handler is entered, when it returns, or how long a short handler ran. Observers of execution should also hear of each exception entry and return, with timing in core cycles.

ExceptionModel handles three paths. enter stacks a frame and activates the exception. take_short runs a pre-decoded short handler straight through with chip_.run_until(end). return_from_exception charges kExceptionReturn. None of them tells anyone outside. The CPU is gaining an observe hook that passes the same BlockObserver pointer down to ExceptionModel, so the model needs its own observer_ and three notifications. In enter, I notify only after stack succeeds, so a failed stacking that returns early reports nothing. The notification carries the exception number, the vector with its Thumb bit cleared, and the current core cycles, and goes before activate. A short handler never shows up as an entry/return pair, because its blocks run outside the normal path. So take_short records core cycles before run_until and reports start and end cycles afterward. Return reports after its accounting.

Every call is guarded on a null observer, since null is the default. BlockObserver itself probably has to gain exception_entry, short_exception and exception_return. A test should attach a recording observer and check several things: entry reports the handler address with bit 0 clear, short handlers report a span with from no later than to, every full entry is matched by one return, and with no observer attached, behaviour is unchanged.